On a cluster of database servers, a note opened for editing on one workstation is not reliably seen as open by a workstation connected to another node. The same blindness means two workstations starting at once can both run the database upgrade. Separately, looking up a note from anywhere by its number, sender name or code, wagon, container or seal has nothing to speed it up or to match the words of names and seal signs. Wanted: the database upgrades to a new version that supports these lookups and cluster-wide edit marks, and the upgrade runs on only one workstation at a time.

Today `UpgradeDatabase` opens the VERSION row for 'database' and walks its step table up to "1.4". Nothing stops two workstations from doing this at the same moment. The edit mark on a note is a `GET_LOCK` named after the database and the note's HID, and `EditMarkHolder` reads the holder from `information_schema.PROCESSLIST`. Those locks belong to one server's connections. On a cluster, a workstation on another node neither sees the mark nor whose it is. The fix is a lease kept in a table that every node replicates. The edit-mark code is moving onto `TakeLease`, `ReleaseLease` and `CheckLease` from the lease helpers, and the upgrade should use the same mechanism.

I plan two new steps. "1.4" to "1.5", `FindNoteIndexes`, creates the plain indexes on NAKL.SMGS, SNAME and SCODE, NAKL_VAG.NWAG, NAKL_KONT.NKON and NAKL_PLOMB.NUM, plus fulltext indexes on the sender name and the seal numbers for word matches. Each one uses `CREATE ... INDEX IF NOT EXISTS`. A step that fails half way is tried again at the next start, so an index that already exists has to be left alone rather than raise an error. "1.5" to "1.6", `WorkstationLeases`, just calls `EnsureLeaseTable`. That places the lease table in the versioned schema, even though other code also makes sure it exists.

For the upgrade itself, I wrap the run in an RAII guard. Its constructor ensures the lease table exists, which matters because a 1.4 database does not have it yet. It then tries `TakeLease` on "database.upgrade" every 250 ms. Once it has waited more than 300000 ms it gives up and throws a `DBError` naming the holder. The destructor releases the lease and swallows any `DBError`, since a failed release must not hide the real outcome. I keep the guard in a `std::optional` so it can be built inside a try block and still live for the whole upgrade. A lock via `GET_LOCK` would have been the obvious choice, but it has exactly the per-node blindness that I am removing from the edit marks.

Taking the lease on every start would be wasteful and would make ordinary starts wait on each other. So I first read the stored version with `SELECT VERSION ... ORDER BY HID DESC LIMIT 1`. If it is null or already equals `kDatabaseVersion`, I return an empty result without touching the lease. Once the lease is held, the steps re-read the version through the usual alias, so a workstation that waited will find the database already upgraded and do nothing. Error 1146 (no such table) means this is not a database of this program, and I keep the old quiet empty return for it. Any other error gets a warning in the log and a message in the clerk's words: "Не удалось обновить базу данных до версии %1: %2".

I also need to check whether other callers hard-code "1.4" and whether anything releases or inspects the "database.upgrade" lease. Both probably need a look. `LayerNamesTest` runs `UpgradeDatabase` in its setup, so its database will now gain the lease table and the indexes as well.

The tests should compare against `kDatabaseVersion` instead of "1.4", including in the half-way failure message. They should check that the eight indexes exist on the right leading columns, with NAKL.SNAME and NAKL_PLOMB.NUM each appearing twice. The fingerprint should include `information_schema.STATISTICS`, so that "second start changes nothing" also covers the indexes.